The lattice benchmarks register under unwieldy names. The operation and the deck variant are glued onto a template-style function name, and a slash with spaces sits inside the case name. The resulting names, such as "validate / universe_defined" appended to a bracketed function name, are hard to read in reports and awkward to match with a benchmark filter. I want each case listed under one plain name, such as lattice/validate_universe_defined. Each call's result should also be kept alive as a simple number rather than a whole returned object. Timings and the "peak MB" counter should mean what they mean today.

Right now `lattice` is a template on a non-type `auto Call` parameter. The two wrappers, `validate` and `extract_lattice`, return whatever the underlying quarvel::ops call returns by deduced `auto`. Each `BENCHMARK_CAPTURE` passes `lattice<validate>` or `lattice<extract_lattice>` as the function, with a case name like `validate / universe_defined`. The macro stringises both, so the registered name carries angle brackets, an extra slash, and embedded spaces. That extra slash reads like another name component, and filtering by regex becomes fiddly. `DoNotOptimize` is also handed the entire returned object, the validation result or the extraction result, once for the peak measurement and once per iteration.

I am making `lattice` an ordinary function that takes the operation as a plain function pointer, `size_t (*)(const Model&)`, alongside the `defined` flag. The wrappers then become real functions with that exact signature and can be passed through `BENCHMARK_CAPTURE`'s extra arguments. The function slot is then just `lattice`, and the case name is a single identifier such as `validate_universe_defined`. I considered keeping the template and only renaming the cases, but the bracketed function name would still leak into every registered name. Making the wrappers return a count, `validate(m).size()` and `extract_cells(...).cst.order().size()`, gives them a uniform type. It also still forces the whole result to be built before something is read from it. That needs `<cstddef>` for `size_t`. I should check that `cst.order()` exists on the extraction result and returns something with `size()`. The indirect call adds negligible cost next to microsecond-scale operations.

The peak measurement stays as it is: reset, read the base, make one call, then subtract. So "peak MB" keeps its meaning. To confirm the new names, I would list the registered tests. I would also make sure that both deck variants still run for both operations.